Importing Internet Explorer favorites a second time names the new top folder "Imported favorites (2)", "(3)" and so on. Every run should simply add a new top folder called "Imported favorites" beside those of earlier runs, without the numbered suffix.

Right now importIEFavorites asks FolderImport::freeTopFolderName for a name before the run starts. That helper collects the NAME of each FOLDER element at the top of m_objDOMVardecks and appends " (n)", starting at 2, until the name is unused. The lambda captures that topName and hands it to loadFavsFromFoundColl. So the name depends on what already sits at the top level, and it is fixed before the import even runs.

I want to pass the plain literal "Imported favorites" straight to loadFavsFromFoundColl and stop capturing anything but the folder path. I will also drop freeTopFolderName from FolderImport, since nothing should need it once this caller stops using it. I still need to look for other callers and for its header declaration. This relies on the folder tree accepting sibling top folders that share a name. showImportedFolder probably selects the new folder by its TID rather than by name, which I should confirm. A test should import twice and expect two top folders, both named exactly "Imported favorites", each holding its own run's items.